The Qt screenshot tests launch the sample program through a shell command line with redirected output. If the sample hangs under the offscreen platform, the test hangs along with it. A path containing spaces or shell characters would also break the command. The tests should start the program directly, with the environment they need, and stop it after a fixed time. They should still report its exit code and everything it printed, with a note when it had to be stopped.

Right now run_sample builds an "env FRAMEWORK_UI=qt QT_QPA_PLATFORM=offscreen ..." string and redirects stdout and stderr into out.txt in the scratch dir. It hands that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. output() reads the file back. Nothing bounds how long std::system waits, and the script and screenshot paths are pasted unquoted into the string. The project already has process_run.h, and the script-runner test is moving to testsupport::Run as well. So I'll use Run here: the program as the argument vector, the four variables as an environment map, and a 60 second limit. I'll keep the returned Outcome in a member run_ so output() can still be called after run_sample.

Run probably returns stdout and stderr separately. The old redirection interleaved them, so output() will now give stdout first, then stderr. I'll say that in a comment so nobody expects the two streams mixed in order. When the limit is hit, exit_code is -1 (per the runner test's comment). output() should also append a clear "(stopped: out of time)" line, so an assertion on the output explains the failure instead of just showing -1. sys/wait.h is no longer needed here, and chrono takes its place. The existing tests, such as WithoutTheModuleQtCannotStart, should keep passing unchanged on exit code and output content. That is the check that nothing tests rely on is lost in the move.